In the update handler, the comment explaining why LEXTRANS.TXT gets an empty path when there is no documents folder sits above the version check instead of the documents-folder code it describes. This misleads readers about what each block does. Each comment should sit with the code it explains.

In btnOuiClick, two comments sit together right before the check that throws EUpdateError when UpdateVersion contains a '/'. Only the second comment is about that check: the version names files in the temporary and current folders, and those files are deleted at the end. The first comment is about what happens when GetSpecialFolderPath(CSIDL_PERSONAL) comes back empty. In that case paths_.TransferPath is cleared, so writing LEXTRANS.TXT fails with its own message instead of the file landing in the root. Because that comment is stacked above the version check, a reader could think the '/' refusal has to do with the documents folder.

I am only moving the documents comment down so it sits just above the line that sets `documents`, and rewrapping the version comment. Behaviour stays the same: the throw, the message text, the path construction and the clearing of TransferPath are not touched. Since the code runs the same, there is nothing new for a test to check.